The process list shows only what the server has right now. Once a refresh replaces it, there is no way to keep it and look back at it later. I want to record the list as it refreshes and replay a recording with no server. Replay should show the same cells in the same order, with each snapshot's time in the window title and keys to step through snapshots. Refresh and kill should be unavailable while replaying.

ProcessTab currently owns its toolbar, the ProcessMonitor, the process grid and an AutoRefresh. It has nothing that keeps what the monitor fetched. The header forward-declares its collaborators and exposes windowActions() so the main window can offer the tab's keys. I add a RecordingControls object owned by the tab. It is built from the toolbar, the monitor, the grid and the connection, and a recordingControls() accessor exposes it. MainWindow can then bind Ctrl+Shift+R, Ctrl+O and the Alt step keys to it, and show its caption in the title. I keep the recording logic out of the tab itself because the window needs to reach it directly.

Some edge cases come with this. setConnectedState has to forward to the controls. Opening process detail must do nothing while replaying, because there is no server to ask. Closing the window must not save a replayed list's sort. Tests should check that a replay matches what was shown, both cell values and variant types. They should also cover the title time, the step keys, and what happens when a recording cannot be written.